Writing a record's text copies each field in whole 16-byte steps. That reads past the end of the field and leans on the collection keeping spare bytes after every record. A record held outside the collection has to be staged first into padded scratch buffers, one per field. I want each field copied at exactly its own length, so the text writer no longer depends on storage keeping that slack. The record's output should stay byte for byte the same.

Right now `Copy` steps through a field 16 bytes at a time. A `static_assert` on `kViewSlack` guards it, because the last step may read up to 15 bytes past the field. For a `BirthRecord` that does not live in the collection, `Record` copies all five `ShortStr` fields into a zeroed `room` array of `ShortStr::kMax + kViewSlack` bytes each. It does this only so the stepped copy has bytes to read past the end. Every such record is copied twice.

That coupling is what I want to remove. The collection's `kViewSlack` guarantee is going away, so the stepped read would have no room behind it. I'll make `Copy` a single `memcpy` of exactly `field.size()` bytes. I guard it on an empty field, because an empty view's data pointer may be null and passing null to `memcpy` is not allowed even for zero bytes. With that in place, `Record(const BirthRecord&)` can build the view straight from each field's `view()`, and the scratch arrays go.

Tests should cover fields of length 0, 1, 15, 16, 17 and `ShortStr::kMax`, from both the collection and a plain `BirthRecord`. Each output should match the fields exactly, with no stray bytes after them.